The new tray test runs the real program on its own Xvfb, sometimes with wmsystemtray as the tray. It has to find the program's windows on that server, and the tray icon too, which wmsystemtray embeds inside its own window. It also needs their position and size on the screen so it can click on them and take pictures. The small X helper can only grab the screen and ask a window to close. It needs a way to list the viewable windows of a given WM_CLASS class, embedded ones included, along with where each sits on the screen.

Today the helper has two modes. "grab" saves a picture of the screen, and "close" sends WM_DELETE_WINDOW. Any other arguments print a usage line and return 2. Nothing in it can say where a window is. A tray test needs to click the icon and then check that the main window appeared or went away. xdotool's search does exist, but the usage comment already notes that its windowclose behaves differently from a window manager's close. More importantly, a tray icon is embedded by XEmbed and reparented into the tray's window, so a top-level search probably misses it. I want a mode that walks the whole tree.

The plan is a "windows CLASS" mode. It connects with xcb, starts at the root of the default screen, and recurses through xcb_query_tree. For each child it asks for the attributes and only considers windows whose map_state is viewable. For each viewable window it reads WM_CLASS and compares the class part. WM_CLASS holds two NUL-terminated strings, the instance first and then the class. I take the text after the first NUL up to the next NUL. If no second NUL turns up, npos minus the offset still gives substr the rest of the string, so that case is harmless. I read at most 256 32-bit units of the property, which is plenty for a class name. A missing property gives an empty class, so passing an empty CLASS would match classless windows. That is acceptable for a test helper.

For position, the window's own geometry is relative to its parent. An embedded icon's parent is the tray window, so those coordinates mean nothing to a clicker. xcb_translate_coordinates from the child's origin to the root gives screen coordinates, and xcb_get_geometry gives width and height. Each match prints one line with the id, x, y, width and height. I print only when both replies came back and free both either way. The recursion continues into every viewable child whether or not it matched, because the tray icon lives under wmsystemtray's window. Unmapped subtrees are skipped, since nothing inside them is on the screen. If the display cannot be opened, the mode prints a message, disconnects, and returns 1, which matches how the other modes report failure. The usage text gains the new form.

Two fixes in the main window go along with this, and the test will surface both. Quit currently calls close() and then QCoreApplication::quit() directly. A quit issued while the window is still closing gets refused, so the program can keep running. So closeEvent now queues the quit on qApp once the close is done. Quit relies on close() alone to end the program, even when the window is hidden.

The replies are synchronous, one round trip per call. That is slow on a big desktop but fine on a private Xvfb with a handful of windows. Windows can also disappear between the query and the later requests. In that case the reply is simply null and the window is skipped.

The test should pin down several things. After the program starts hidden with autostart, no window of its class is viewable. With wmsystemtray running, the icon is found inside the tray and a click on its reported centre shows the main window. Quit from the tray menu ends the process. Closing the window hides it to the tray. Without a tray, closing really ends the program rather than hiding it where nothing could bring it back.